When the user saves a copy of a note or a package (such as a .textbundle) through the mobile Files flow and the disk is full, the error has to name the file or folder the user chose. It must not name the hidden staging copy written beside it. It should use the same wording as the other storage failures, such as "Couldn't create "Note.md": the disk is full.", and it should leave nothing behind in the destination folder. This must hold whether or not the user asked to replace an existing item.

MobileFiles::saveCopy writes the copy into a staging item beside the destination and then moves it into place. The existing test for replacing a file or a package already checks that no staging copy is left. A full disk is different: it can strike while the staging item is being created or filled. The error then carries the temporary's path, something like a dotted name with a ".tmp-" or staging suffix, and the user sees a name they never chose. I would rather not add special wording in saveCopy. The cleaner fix is for the shared file layer to report a temporary under the name it stands for, and for building a folder in place to report the folder the user chose. saveCopy can then pass the resulting FileError through unchanged, and the wording stays the same as every other failure. I still need to check that saveCopy catches and rethrows, and that it does not wrap the message in something of its own.

The test should use the FullDisk helper: fill the disk, call saveCopy into an empty "chosen" folder, and compare the exact message. It needs two cases. A plain file should give "Couldn't create "Note.md"", and a package should give "Couldn't create the folder "Trip.textbundle"". Both should run with replace set to false and to true, since the two paths may stage differently. After each attempt the chosen folder must be empty, which shows the staging copy was removed as well as not named.